When code inside an open database transaction shows a message box that only informs, the box is shown while the transaction is still open. Anything the user does while the box is up has to work around that open transaction. Depending on how it reaches the database, the work may stall, fail, or be thrown away if the transaction later rolls back. Informational boxes asked for inside a transaction should instead appear once the transaction has ended, in the order they were asked for and with their titles kept. This should hold whether the transaction commits, rolls back or fails. Questions that need an answer must still be shown at once.

Today a box asked for deep in code, such as the event history complaining about a contact that has gone, opens its modal loop while the caller's Database_Transaction is still open. The user keeps working during that loop. If their edit goes through the same connection, it joins the transaction and is lost when the filing rolls back. If it goes through another connection, it meets the lock that the transaction holds. I can't make each caller show its boxes after committing, because the boxes come from helpers that don't know a transaction is open around them. So the database layer needs a per-thread queue of work to run after transactions. Message_Box probably puts a tell-only box on that queue whenever a transaction is open on this thread. A box with buttons, like vbYesNo, can't wait, because its answer is needed right away.

The queue is drained wherever a transaction may end. That means Commit, Commit_Letting_Events whether it commits or not, and Rollback at depth zero, including the path where the transaction was already lost. Rollback also drains through a scope guard, so the queue still runs if the ROLLBACK statement itself throws. The guard means the drain is also reached from destructors during unwinding, so Run_After_Transactions is noexcept and swallows whatever a queued box throws. Draining stops while Open_Here still finds any connection of this thread above depth zero. An inner commit inside an outer transaction therefore shows nothing yet, and a box that itself opens and ends a transaction doesn't recurse into the drain, because of the running flag. Outside any transaction, After_Transactions runs the work at once.

A deferred box can't report what the user pressed, so it returns vbOK straight away. That fits tell-only boxes, whose only button is OK. This is probably decided in the dialogs code, which still needs a look.

The test in the database suite should cover four ways a transaction ends: commit, rollback, a thrown Database_Error, and Commit_Letting_Events. Each case nests a box inside an inner transaction and asks for a second box in the outer one, then checks that nothing has been shown until the end. Afterwards, both texts should appear in order, the first box should keep its "Told" title, and Transaction_Open_Here should read false inside the shown callback. The row the user inserted through another connection should be stored both times, and the batch row should survive only when the transaction was committed. The test should also pin down that a box outside a transaction shows at once, and that a vbYesNo question inside one is shown immediately and returns the scripted answer. It needs the dialogs header for Message_Box and its constants.